Drawing a very tall table cell that holds a long paragraph is far slower and hungrier than it should be. When only a window of a paragraph's lines is drawn, the line loop still walks every line of the fragment just to skip most of them. The first full drawing of a steady cell paragraph keeps every line's primitives alive until the cell's clip pass runs, even those far outside the visible band. Windowed drawing should cost in proportion to the lines actually drawn, peak memory should stay bounded, and the output must not change.

Today `emit_paragraph_lines` loops from `fragment.from_line` to `to` and, when a `ParagraphLineWindow` is set, skips every line that is neither inside [first, last) nor the last line. It tracks `drew_previous` so that the first line of each drawn stretch takes its top and text cursor from the window's stored `tops` and `cursors`. With a narrow window on a paragraph of many lines, almost all the work goes into skipping. I'll replace the skipping with a small helper that, given an index, returns the next index to draw: the window's first line, the index itself when it is inside the window, or `to - 1`. The loop then jumps straight between drawn lines, and a jump is detected by comparing the index with the one after the previously drawn line. Because `shown` used to be incremented for skipped lines too, I'll set it to the fragment's whole line count after the loop when a window is present, so the paragraph mark sees the same value as before.

The second cost is the log. It records each line's primitive range, and the cell reads those ranges later to work out vertical reaches, so nothing can be thrown away in between. I'll swap the ranges for a `line_drawn` callback that gets each line's primitives as soon as they are appended. The cell takes the line's reach first and then drops, through `drop_cell_content_outside`, whatever lies wholly outside the clip band. Since primitives may vanish, `block_reaches` has to be fed from these per-line reaches, and `cell_remember_lines` has to take them directly instead of reading the primitive span.

Tests should show that windowed output matches a full drawing clipped the same way, both for windows in the middle and at either end, for an empty window where only the last line is drawn, and for a window that starts at `from_line`. They should also pin the paragraph mark's `shown` count and check that the remembered reaches are unchanged.